The file operation layer has no way to create a folder. Code that needs a new directory has to reach past the layer. That means the in-memory file system does not see it, fault injection cannot refuse it, and power-loss tests do not record it. Creating a single folder should go through the same checked, recorded path as every other file operation.

Every mutating operation in this file follows the same pattern. It first asks Proceed so that an armed fault can refuse it. It then either acts on MemoryFiles when that is in use or makes the real system call. On failure it reports through MemoryFailed or Failed with kFileWrite, and on success it calls Note so the operation log has it. A folder creation that calls ::mkdir directly skips all of that. Any tool that builds a fresh portfolio directory, probably including the new import benchmark, needs this. I'll add MakeFolder with the same shape and a new Operation::Kind::kMakeFolder whose path is the folder. I'm deliberately making it create exactly one level and fail when the name exists, mirroring plain mkdir, rather than a recursive "ensure" helper. That keeps each step a single recorded operation.

MemoryFiles needs a CreateFolder method that returns errno-style codes. It should return ENOENT for a missing parent, ENOTDIR when the parent is a file, and EEXIST when the name already exists. The power-loss model also has to learn the new kind. A new folder waits on a sync of its parent, and FolderOf must name the top "." so that sync matches. If the folder's creation is lost, everything created under it is lost with it. A test should pin that down: a nested folder whose parent was never synced must take its synced file away with it.